The link-post benchmark in compareLink is biased. In every round the online post (which starts link workers) always runs before the bare offline post. After each online post, the workers' connections close just as the next post begins, so that cost always lands on the same side. The comparison of linked against bare timings is then skewed. I want a fairer measurement where neither engine path always pays for that, and enough rounds to keep the comparison stable.

Right now each round does the same things in order. It stamps context.now, times online.post, waits until link.acknowledged() reaches the running expected count and runningWorkers() is zero, then times offline.post. The workers' connections wind down just before whatever post comes next. In a fixed order, that is always the offline post, so the bare timings soak up that teardown. I keep the waitFor, because it is what makes expected and the later uploaded count mean anything. What I change is the order of the two posts, not how long we wait. Sleeping extra after the wait would be a guess and would slow the run.

I'll move the two halves into lambdas that return false on any failure, still printing the same error messages. The loop will then run online-then-offline on even rounds and offline-then-online on odd ones. Short-circuiting with && keeps the old behaviour of stopping at the first failure. expected still increases only for online posts, so the acknowledged check is unchanged. I'll raise kRounds from 21 to 41, so each order gets enough samples, 21 rounds with online first and 20 with it second. Each vector still holds one sample per round, so the summary code after the loop should probably be unaffected, but I'll check it.